The plain markup reader is supposed to build exactly the tree the expat parser builds, but our tests only cover small, shallow markup. I'm about to make the reader cheaper, with fixed storage and each tag looked up once. Before that, I want it pinned to the parser's tree in the awkward cases: elements carrying more attributes than any grammar element has, a repeated attribute, an escaped entity, and nesting far deeper than usual.

Today `TreeBuilder` collects attributes into a map with `emplace`, and the plain reader keeps its open tags in a vector that grows as needed. It calls `knowsTag` and then `commandForTag`, so each opening tag is looked up twice. I want the reader to look the tag up once with `findTag`, hand the entry straight to `open`, and keep its open tags in a fixed array counted by a depth. When the nesting goes past that array, the reader must not fail or differ. It should stop and leave the markup to the parser, the way it already does with anything it can't read. Attributes will also move to an `add` on a container that no longer behaves like a map, so overflow and duplicates matter.

The tests should compare archived trees from the plain reader and the parser. One case is an element with six attributes including an entity. Another repeats `unit`, which expat refuses, so the plain reader has to agree on that too. A separate test nests `conversion` at depths 15, 16, 17 and 40, straddling the capacity I pick and going far beyond it. There it asserts that both readers produce a tree and that the archives match, so a depth overflow shows up as a difference rather than a crash.